The PCA tests never look at a sensor that has more than one PCT feature space. Today the main eigenanalysis test defines only "PCT 2", so it cannot show that the score plot follows whichever PCT space the user has chosen. The one-component refusal sits in its own test, which runs PCA a second time. I want one scenario that offers both "PCT 1" (one component) and "PCT 2". With "PCT 1" selected, the plot should be refused with its reason. After switching to "PCT 2", the plot should be drawn. This ties the plot to the selected space, not to whatever space happens to exist.

Right now `EigenanalysisFileStoredRowAndScores` adds a single PCT space, "PCT 2", runs PCA and calls `SwitchToPct`. It then checks the score plot. Because that is the only PCT space, the test passes no matter how `PcaScorePlot` picks its space. `NoScorePlotWithoutTwoComponents` covers the refusals separately. It runs PCA again, checks the "no PCT feature space for this sensor" message, then adds "PCT 1" and checks the one-component message. Nothing puts the two spaces side by side.

I plan to set the main test up with "PCT 1" first and "PCT 2" second, and keep the id that `AddPctSpace` returns for "PCT 2". The helper probably needs to return the new space's id for this; I still need to look at it. After `SwitchToPct`, the first PCT space offered is "PCT 1". The test should see exactly the existing one-component reason text. Then `session_->SetFeatureSpace(two)` selects "PCT 2", and the existing checks on the plot follow: `Ready()`, the title and the scores. This shows both the refusal and the success in one run, and it shows that choosing the space changes the result. With that in place the separate one-component test is redundant, so I fold it in. Its other case, the message for having no PCT space at all, drops out with it. I should check whether that message is still covered somewhere or whether I need to keep a small test for it.

Two smaller cleanups belong in the same test. The read of the stored eigen row can drop the `pca_data_id` filter and read from `pca_data` directly. That is fine only if this test leaves exactly one row in the table. The count checks in the test only look at `dim = 3`, so I'll confirm there is no other row before relying on it. Building each eigenvector column by hand can become `vectors.Column(c).t()`, passing its store to `ExpectSameUpToSign` over three elements. The tolerances stay as they are: 1e-15 on eigenvalues and 1e-12 on the vectors up to sign.

The test should pin down three things. The reason string for "PCT 1" must match exactly. The session's selection, not the order of the spaces, must decide which space the plot uses. With "PCT 2" selected, the plot must be ready, with the same title and the same first-two-component scores of the uncentred spectra as before. The refusal tests that remain in `RefusalsStoreNothing` are not affected.